The Windows build of the zip tool has no test for a folder tree in which the same folder can be reached by several links. A naive walk of such a tree grows exponentially. The wanted outcome is a Wine test that builds such a tree and checks that the tool finishes quickly, reaching each folder's contents only once.

The shared zip test support code can already make folders, write files, set modification times and join paths. It has nothing that builds a tree of links. I want a helper that takes a root and a depth. It makes sibling folders named after the root with a level suffix, and it gives each level two symlinks, "a" and "b", that both point to the next level. The last level holds one leaf file. A walk that follows every link would meet 2^depth copies of the leaf. With a depth of 24 that cannot finish, so the run under timeout 120 tells a deduplicating walk apart from a naive one.

The levels are siblings rather than nested folders, so each link points sideways and the real paths stay short. If symlink fails, I throw a runtime_error that names the level, so a broken fixture is not mistaken for a tool failure. I still need to check that this file includes unistd.h and stdexcept. The test pins the member count at 24*2+1. My reading is that this is the link entries at each level plus the single leaf, but I should confirm it matches how the tool records a folder it reaches a second time.